When an unattended backup run ends, the database connection is simply dropped instead of being closed properly with the server. Runs should close the connection cleanly on the way out, without a failed close blocking the countdown and exit.

FinishRun writes the closing lines, resets NoticeQuery, and then just resets state.Connection before CountDownAndExit. Destroying the connection object probably doesn't detach from the Firebird server in an orderly way. Now that SendBuckslip really writes a row through the connection, I want the session ended on purpose. So, when a connection exists, I call CloseConnection first and only then reset it. The query still gets reset before that, so nothing depends on the connection while it closes.

The null check covers runs that stop before any connection was made, such as a settings failure. If the close throws a std::exception, I catch it and ignore it, because the process is about to exit and an error here must not stop the countdown or change the exit code. FinishRun needs the fbaccess headers for the full types. A test should confirm that early-failure runs with no connection still exit with the expected lines.